When a user pastes or types more text than fits into an editable combo box on the contact form, such as the full name, salutation, title, company or work position, the excess is silently dropped. Plain line edits already warn that the box is full, and editable lists should warn the same way, so the user knows part of the text was not taken.

Today ConnectControl hooks QLineEdit::textEdited only for a bound QLineEdit. Before ControlChanged runs, it checks whether the text length has reached maxLength, and after it runs it calls the TTextFullHandler. A QComboBox gets only currentIndexChanged and editTextChanged, so a paste that fills an editable combo's inner line edit is truncated with no notice. The fix is to pull the fullness check and the handler call into small helpers and also connect the combo's lineEdit() textEdited. I use textEdited rather than editTextChanged because only user edits should trigger the warning, not text set by the program. The field already takes the text through editTextChanged, so this new slot only tells the user and does not call ControlChanged again. Non-editable combos have no lineEdit and are skipped.

The header comment on SetTextFullHandler needs to mention the combo case. The test becomes data-driven over edtFirstName and the cbo boxes. It pastes 40000 characters and checks for one warning with the exact message text and a stored value of 32767 characters. It then checks that a Backspace, which leaves room in the box, adds no second warning.